When a VN2 side's MOB file cannot be read, the battle summary treats that side as having 0 men at start. Its rows then show "3/0", the totals show "Men  0", and "Men Killed" comes out negative, for example -3. These are invented numbers. The summary should show "?" wherever men at start or men losses are unknown, and keep the unit counts as they are.

Right now summarizeBattle fills each row's men column with ratio(group.menNow, group.menStart). The menLine and menKilledLine come straight from the summed menStart and menStart − menNow. For VN2, menStart comes from the side's MOB men table. If that file could not be opened, the table is all zeros, so men at start reads 0 and men killed goes negative. The session already records whether each side's MOB file was read, in session.mob.available. I'll derive a menStartKnown flag from it. The flag is always true for VN3, which keeps its men at start in the records, and for VN2 it is true only when side is 0 or 1 and that side is available. A small helper then prints either the number or "?". The men column keeps menNow, which is known, and puts "?" only after the slash.

One edge case: a side with no units should still print totals of 0, not "?". So I'll check whether any row follows the headings. Unit lines stay untouched. The existing VN2 test has to set available[0] for the side that was read. It should then pin down the other side showing "3/?", "Men  ?", "Men Killed  ?", "Total Units  1" and "Units Killed  0". The CLI test's expected text and the header comment need updating to match.